The bore-editor test checks its results inside a callback that runs while the modal editor is open. When a check there fails, the test bails out of the callback before the editor's OK button is clicked. The dialog stays open, the triggered menu action never returns, and the test run hangs instead of failing cleanly. The wanted outcome: any problem found in the editor (no dialog, missing box, a message shown, wrong stored value) ends with the editor closed and a readable failure reported after the menu action returns.

Right now the lambda queued with QTimer::singleShot uses QVERIFY, QCOMPARE and QTRY_VERIFY. These macros fail by returning from the function they sit in. Here that function is the lambda, not the test slot. So a failed check skips ed.cmdOK->click(), and the modal editor opened by triggering mnuItemBore keeps its event loop running. The trigger call never comes back. At best the failure is logged from an odd place, and at worst the whole run stalls.

I plan to make the lambda record what it finds instead of asserting. I'll keep `seen` and add a `fault` string. A missing modal widget just returns early, since then there is nothing to close and `seen` stays false. The window-activation wait and the focus wait become plain qWaitForWindowActive and qWaitFor calls whose result is ignored. A missing line edit sets the fault text instead of returning. I then check the messages and the stored field only if no earlier fault is set, so the first fault wins. Either way the lambda always reaches cmdOK->click(). Once trigger returns, the test slot asserts `seen` and then uses QVERIFY2 on an empty fault, printing the fault text. The slot-editor test gets the same treatment, collecting a list of faults and calling reject().

A test should pin down that every fault path still closes the editor. It should also show that the reported text names the cause, such as the missing box name, the message text, or the value actually stored. The existing checks on CurrentSaw after the dialog stay as they are.